The application object keeps state but holds none of the behaviour around it. Protection on and off, shutdown, the once-a-second monitoring pass, drop detection, the main-link choice and code entry have no common home on it. There is also no record of recent events and no usage statistics kept across runs. I want the app to keep a short, newest-first list of recent events for the page, and to count protected time per month and save it. Engine starts and slow system checks must never block the page, and every one of these behaviours must be testable without a real network adapter or engine.

Today App is a bag of fields under one mutex. It stores `estado` as the literal "desligado", counts `quedas` with no record of what happened, and keeps `ultimoTick` as a plain steady_clock time point whose zero value means "never". Its only behaviour is `usarConta` and the three game-server helpers. Nothing on the object says how protection turns on or off, how a monitoring pass runs, or when the lock may be held. That is why those rules can't be enforced or tested in one place.

I'm moving that behaviour onto App as methods, split across files by concern. The header comment points a reader at app.cpp, ciclo.cpp, monitor.cpp, eventos.cpp and ativar.cpp. `ligar` and `ativar` return at once and do their work in a task of their own. Such a task has to keep the object alive, so App derives from enable_shared_from_this, and novoApp already builds it with make_shared. `vigiarMotor` waits on the engine, and an engine that ends by itself turns protection off. `desligar(esperar)` lets shutdown block until the engine has stopped. `encerrar` then saves statistics and closes the duplicator.

The main constraint is the lock. Starting the engine can wait up to 90 seconds, and link queries and game detection are slow. I'm writing on `mu` that it is never held across an engine start or stop, a network request or a measurement. `ligarMotor` runs without it. A monitoring pass gathers its slow facts first and only then takes the lock. The alternative the code suggests is to keep calling the system directly inside these methods. That would leave tests needing a real adapter. Instead I'm putting the engine start and the monitor's sources behind two structs of std::function, `PartidaMotor` and `FontesMonitor`. They are filled from the system by default and replaced by tests before any task starts, which is the same rule the lock comment already gives `fecharJanela`.

Events and statistics are new state. `eventos` is newest first with at most 20 entries. The variadic `evento` formats printf-style text and hands it to a private `juntar`, which logs it and stamps it with local time. `stats` is loaded from estatisticas.json in novoApp. `contarTempo` takes the app clock instant and a wall time_t, passes whether the state is on, and saves when the counting routine says it's due. `ultimoTick` becomes an optional of the app clock type, so the first tick has no previous instant to measure a gap from. `estado` starts from the `DESLIGADO` constant instead of a literal. `erro` is documented as cleared by the next accepted `ligar`, and `quedas` as drops held since this start.

Other code has to follow. The free functions or handlers that did this work before probably need to call the new methods, and `ultimoTick` users need a look now that its type has changed. The header now also needs `app/ciclo.h`, `app/eventos.h`, `base/texto.h`, `jogo/jogo.h`, `<ctime>` and `<string_view>`.

Tests should fake `partida` so the engine start is exercised without an adapter. They should cover a missing interface, a first attempt failing and a second succeeding, and an engine that ends by itself and turns protection off. With faked `fontes` and explicit `agora`/`parede` passed to `passo`, they should check that drops and recoveries turn into events. They should also check that the list never grows past 20 and that time counts only while on. A tick across a month boundary should land in the right month's key.